The day-table outputs (CSV, JSON, the text month table, iCalendar) each hard-code the same fixed column layout. Adding a column, or letting a user pick which columns appear, means editing every writer separately. All outputs should share one column list, and callers should be able to choose the columns.

Today writeTextMonth in this header takes a place, the rows and standardTime, and its comment fixes the line layout: date, sunrise, sunset, day length, the three twilights' dawn and dusk, UTC offset and note. The CSV and JSON writers follow eventColumns() in the same way and splice day_length in after the second entry with a special case on k == 1. The layout knowledge is repeated in each writer. I am moving it into one column list in tables/day_columns.h. Each entry carries its name, its text title, width and gap, and its group heading, so the text writer can also just walk the list.

For this header I give writeTextMonth a trailing ColumnSet parameter that defaults to defaultColumns(). Existing callers keep their output, provided the default entries reproduce the old order and widths. I also reword the comment so it describes the chosen columns' cells under their titles and group headings. The implementation file needs the matching signature, and it needs to emit a group heading only above the first of the consecutive columns that share it. Blank padding goes where a value is missing. Tests should pin down that the default text output stays the same as before, and that a subset of columns, such as one twilight pair, keeps its "Civil" heading aligned.